If the editor window is closed, or the spectrum display is hidden, while the mouse is still held down in the plot, the test tone keeps sounding. No release ever arrives to stop it. The tone should end when its display goes away, without cutting off a tone another open editor of the same processor is playing.

Right now, pressing in the spectrum plot turns on `processor.toneActive`, and only `mouseUp` turns it off again. A hidden or destroyed component gets no mouse release. The processor outlives every editor, so a tone started before the host closes the window plays on indefinitely. The destructor is currently defaulted and does nothing about it.

The obvious fix is to clear `toneActive` in the destructor unconditionally. I won't do that, because several editors can share one processor, and one closing must not silence another's press. So the display only ends a tone it holds itself, gated on `toneHeld`. It then clears that flag and the processor's flag. I'll put this in a private `endTone` helper and call it from both the destructor and a new `visibilityChanged` override. The visibility callback also fires when the display is shown, so it must act only when `isVisible()` is false. The helper returns early if no tone is held, so repeated calls are harmless. The header needs both declarations.

A test should press inside the plot, reset the editor without releasing, and check two things. First, `toneActive` must be false. Second, a `processBlock` on a cleared buffer must come out silent.